Saving the login password speaks to the store in SQLite's own dialect: it flips a SQLite pragma around the write. Now that the store can also sit on a database server, this must work on either engine. It must still keep the replaced value, possibly a clear-text password, from lingering in the store.

Today `store` reads the current `PRAGMA secure_delete`, turns it on, and then inserts or updates the Code 123 row in zSysFunc. It puts the old setting back afterwards, and again in a catch block before rethrowing. All of that only makes sense on SQLite. The code around it is already moving away from raw pragmas and `sqlite3.h` to `Database` calls such as `storeVersion`, `setStoreVersion`, `columns` and `engine().kind()`. This spot needs the same treatment.

I'll give `Database` a scoped call, `eraseReplacedValues`, that takes the table name and a callable and runs the write inside it. The SQLite side keeps the save, set and restore dance, including the restore on exception, so the connection's default survives a failed write. The server side probably needs its own handling, which still needs a look. Passing the table name leaves room for that. The hash-or-space value and the insert-versus-update choice stay as they are.

A test should check two things on SQLite. First, after replacing a clear-text value, its bytes are gone from the file. Second, `secure_delete` reads back at its earlier value both after success and after a write made to fail, for example with `InjectFailure` on zSysFunc.